The bridge's HTTP side serves the element's files poorly. The font is read from a fixed system path, so on machines without that file the font is simply missing. Every file also goes out with no-cache and no validators, so a page that reloads downloads everything again. A large answer is also handed to the socket all at once, so a client that reads slowly keeps the whole body buffered. The font should ship with the program at /font/VelkanGothic.ttf. Repeat requests should be answerable as unchanged. Large bodies should go out in bounded pieces as the client reads them.

Right now `Assets` is built from `m_options.fontFile`, which defaults to a Nanum path under /usr/share/fonts. `Find` opens that file, or a Qt resource, on every request and returns a 404-able nullopt when it is absent. `Route` turns a found asset into `HttpResponse(200, ...)`, which always sets `Cache-Control: no-cache` and carries no ETag or date. For "/" it wraps that whole response in `WithFramingRefused`. `Answer` then writes the complete byte array in one call and calls `disconnectFromHost`. So a megabyte-scale font is concatenated into the response and then copied into the socket's write buffer. It sits there until the client drains it or the answer timeout aborts.

I'm moving the font into the resources, next to OFL.txt, so `WebHostOptions::fontFile` and the `Assets` constructor argument go away. Assets get a content digest and a build time. In `Route`, I hand the request head and the asset to `StaticResponse`. It gives back a separate head and body, and it probably decides between 200 and 304 from the request's conditional fields. `HttpResponse` therefore gains a cache-fields argument and a 304 reason phrase. Keeping head and body apart also makes it possible to apply `WithFramingRefused` to the head alone for "/". I prefer that to rewriting the existing helper around a concatenated response.

In `Answer` I keep the header write immediate. The body is then fed on `bytesWritten`, topping the socket up only while `bytesToWrite()` is below `kAnswerChunkBytes` (256 KiB). Capturing the QByteArray in the lambda shares the data, so the whole body is kept once in memory, not duplicated into the socket buffer. I could make the limit a bound on total buffered bytes, but chunking against the socket's own backlog is simpler. When everything is written, I disconnect the `bytesWritten` connection, which is held through a shared `QMetaObject::Connection`, and then close. The edge cases are these. An empty body, as with HEAD, a 304, or any caller using the default argument, finishes in the first `feed()` call and closes at once. A client that stops reading still meets the answer timeout's `abort`. A socket destroyed mid-feed takes the connection with it, because the context object is the socket.

Tests should pin a few things. A matching conditional request should get 304 with no body. HEAD should still get headers only. A large asset fetched by a slow reader should arrive complete and byte-identical across several chunks. The existing bounded-connections test has to request /font/VelkanGothic.ttf instead of the old name. The flooding test's wait may need more slack under sanitizers.